The RIFF layout of a WAVE file is written out by hand in several places. The WAVE reader has its own per-chunk reading classes. The RIFF output stream builds its header from literal bytes and fixed offsets. The WAV writer has its own little-endian helpers and offsets. Each one handles ids, sizes, the pad byte after odd-sized bodies and header offsets in its own way, so a fix or a format detail in one does not reach the others. I want one shared RIFF implementation that both reading and writing use, with unchanged output bytes and unchanged reader behaviour on real files.

Today this header does two jobs. It holds the writer's chunk classes, and it also carries the reader's logic. It defines its own FourCc. It gives CHUNK a virtual Read that reads the header and skips the body. It has SkipPad, which steps over the pad byte only when that byte is zero. FMT_CHUNK has a Read that refuses bodies above kMaxFormatBytes and reports this through TooLarge(). FACT_CHUNK reads its sample count, and DATA_CHUNK records BodyStart(). WAVE_FILE::OpenExisting loops over the file: it reads four id bytes, seeks back four, and hands the id to GetChunk, which builds the matching class and calls its Read.

The trouble is that the same RIFF facts are spelled out again elsewhere. OutRiffFileStream copies "RIFF\0\0\0\0WAVEfmt " into a buffer, stores the fmt size at offset 16 and the format at 20. It pushes its own pad byte when the format size is odd and patches the RIFF size at a literal offset 4. The WAV writer has its own Put16/Put32 and hard-coded positions for the header and for the LIST/INFO trailer. Three copies of one layout means three places to get the pad byte or an offset wrong.

I am putting the layout into a shared platform riff module. It covers the chunk walker for reading, plus the header bytes and well-known offsets for writing. This header then shrinks to what the writer needs. FourCc becomes a using-declaration, so the CHUNK_* constants keep their values and their spelling. I drop the Read overrides and Size-on-read helpers from CHUNK, FMT_CHUNK, FACT_CHUNK and DATA_CHUNK, along with SkipPad, HeaderRead, TooLarge and BodyStart. The walker already reports each chunk's offset, size and how much of it is present. RIFF_CHUNK keeps a Read because the form header is still checked before the walk. That Read is no longer an override, since the base no longer declares one. I could instead keep the class hierarchy and make the writers use it. But the writers work on a file descriptor and on strings rather than A_FILE. The reader's read-then-seek-back loop is also stateful and awkward to share. A positional read callback (ReadAt) is simpler to reuse.

A few behaviours must survive. Pad handling stays tolerant through the zero-only pad mode, which matches the old comment that a file without padding still reads. An oversized fmt body still throws "format chunk larger than 998 bytes" before its body is read. A fmt chunk that is cut short still throws "chunk cannot be read". Truncation is now judged explicitly. If the walk stops with four or more bytes left, the file is damaged and the reader throws. Fewer than four bytes is slack and is accepted. An unknown chunk is still logged and skipped, and missing required chunks still raise the logic error.

Outside this header, GetChunk takes the walker's chunk instead of an id and reads bodies through ReadAt. OutRiffFileStream splits the shared WaveHeader output at the format position and writes the RIFF size through the shared offset constant. The WAV writer builds its chunk headers through the shared helper. I still need to search for any other callers of the removed Read, SkipPad or BodyStart. Probably there are none, but I have not checked.

Tests should pin the bytes down. The stream header must match byte for byte for both even and odd cbSize, with the pad byte present only in the odd case. The WAV writer's header and trailer must also match exactly. On the reading side I want cases for odd chunks with and without a pad byte, a fmt chunk over the limit, a truncated fmt chunk, one to three trailing bytes accepted, four or more rejected, an unknown chunk skipped, and a missing data or fmt chunk.